The CLI's argument parsing is one hand-written loop over argv. Which options a command accepts depends on the order of a long else-if chain and on command checks scattered through it, and the loss command is routed through the ambient-temperature helper. Adding an option or a command means working out where in that chain it can safely go. I want each command (calc, advise, report, loss) to declare the options it takes, with --help, --version and --dir accepted anywhere. The existing usage-error messages should stay the same, so scripts and tests that match them keep working.

Today ParseArgs walks argv by index. --help, --version and --dir come first. The first other word must name a command. After that, each argument goes to whichever branch claims it first: ParseTemperatureOption (which handles --ambient and every loss option except --material and --json), the advise-only check for --do and --details, ParseAdviseOption, --al-tolerance, ParseConverterOption, ParseMasOption with calc and report booleans, and then --set, --material, --do, --details, --json and -o. Anything else starting with a dash, other than "-", is an unknown option. The first bare word becomes the design file. The first bad value returns at once. The command sets are implied by the branch order, which is why the loss path is hidden inside a temperature helper.

I'll move parsing onto CLI11 subcommands inside a small Parser class. Each command gets a builder that declares its options. calc, advise and report share the design file, --set, --ambient, --al-tolerance and the converter options. calc and report also share --material, --from-mas and --do. The top-level app and every subcommand get the help, version and dir options. I use trigger_on_parse so each callback runs as its option is read. That keeps --set pairs and --do actions in command-line order, and repeated options are applied each time. The first non-empty error is kept. I turn off CLI11's own help flag so it never throws for help, and allow extras so unknown arguments collect in remaining() rather than aborting. require_subcommand(0, 1) makes a second command word count as a design file, as before. CLI11's vector parse expects the arguments reversed, so I reverse argv before passing it.

To keep the messages, each value option's setter takes an optional value and produces the old text itself. When an option ends the command line, CLI11 throws ArgumentMismatch. I map the option name at the start of that message, as CLI11 reports it, back to the option's setter and call it with no value. That gives "--dir needs a folder" and the other wording unchanged. It depends on the message starting with the name CLI11 uses, which is probably the long name for "-o,--output", so that case needs a test. After parsing, leftovers become errors. Anything left at the top level is "unknown option" or "unknown command". Under loss it is "unknown option X of loss". --do or --details under advise "belongs to calc". Another dash argument other than "-" is an unknown option, and anything else means more than one design file.

One ordering difference needs pinning down. A kept value error now wins over an unexpected argument, even when the unexpected argument came earlier on the command line. The old loop stopped at whichever came first. Also, the command is now recorded even when parsing fails.

Other modules have to change with this. Advise needs to expose its value-option names and a per-option setter that reports a missing value. The converter module likewise needs to list its option names and store a value, leaving validation to FinishConverterArgs. SetLossOption becomes a plain setter that returns an error string. ParseMasOption probably has no callers left and needs a look. The build also needs CLI11 made available.

Tests should cover each option's missing-value message, including the last-argument case. They should also cover "unknown command" and "unknown option" before the command word, loss's "of loss" wording, advise rejecting --do and --details, two design files, help and dir given before or after the command, --set and --do order, "no command given", report without -o, and loss lacking its required options.